Several source files have wrapped expressions that do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. These files should be reformatted to the formatter's output, with no change in behaviour.

In this file, `ServiceConnection::where()` builds its string of host, port and TCP port in one concatenation that is split at a point the formatter would not choose. The `&&` chain in `finish()` is wrapped the same way. Both are layout only. The string `where()` returns is the same, and the order in which `finish()` writes `QUIT_BODY`, reads the length, reads the reply and checks for `ACK_BODY` stays the same, so short-circuiting is untouched.

I reflow these expressions exactly as the formatter would rather than choosing my own breaks. That way the next formatter run leaves them alone. The same kind of reflow is needed elsewhere, in `portRange()` and in the message built inside the `QueueRouting` test, so I do those together. No new tests are needed. Existing tests should still pass, and running the formatter over these files should produce no further edits.